Some source lines run past the project's column limit and do not match the layout the formatter produces. One example is the screen::edit_line call in enter_headword. They should be reformatted to the standard style so that a formatter check passes and future changes show no spurious whitespace noise. Behaviour must not change.

In enter_headword, the call that assigns key from screen::edit_line keeps its first argument on the same line as the declaration. That line runs past the column limit, and the wrapped continuation is aligned under the open parenthesis far to the right. The fix is to break after the equals sign and indent the call on the next line, which is what the formatter's penalty rules choose here. I am not hand-picking a different split, because the goal is for the formatter's output to be stable, and any manual variant would just be rewritten on the next run. The arguments, their order and the surrounding control flow stay exactly as they are.

Other files need the same treatment. The long screen::load_font call and the capitalise_first condition get wrapped. The misaligned trailing comment on Dialog::word gets fixed. The WORDS table in the tests gets repacked into the formatter's bin-packed form. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and a formatter dry run in check mode over the tree should report no differences.